The camera emulator can only produce synthetic frames at a steady framerate. We want a camera to be able to replay a recorded capture instead. Its frames and its formats should come from the recording, and frames should arrive with the recording's own timing, so that real footage can drive tests.

Right now a Stream holds a FrameSource that renders frame k on demand. Its due time is scheduleStart plus scheduled/framerate, and the framerate may be capped. A recording does not fit that model. Its frames carry their own timestamps, and its formats are fixed by the file. So I am giving Stream an optional ReplayTrack that is set instead of `source`. I prefer that to wrapping a recording as one more FrameSource, because due_time has to ask the track for real frame times rather than divide by framerate. For a replay, the offset is time_of(delivered) minus time_of(delivered − scheduled). That keeps the original gaps between frames, measured from where the current schedule began. The framerate is kept uncapped for replays.

Other things change too. The config has to accept a `replay` key that excludes `formats`. The size checks have to be shared through size_problem so recordings can be validated. QxGetImage has to read from the track. Tests should pin down the spacing of due times against recorded timestamps and what happens after a schedule restart.